The per-frame markers for the message socket's send and receive path, and for the client's data path, sit on the out-of-line definitions in the .cpp files. Anyone reading a header cannot tell which members are hot. The socket also goes through small wrapper calls and a class-level hot-object tag that this code no longer needs. I want the markers to live on the member declarations, where callers and reviewers see them. The datagram send and receive should call the socket directly. What the code does at run time should stay the same.

Today CMessageSock's .cpp tags the sockaddr_in overload of sendTo, both SendDataPacket overloads' shared SendDataPacketTo and the DottedIPv4 one, the prefix form of BuildDataPacket, OnUDPReadable, ReceiveFromSocket, ProcessDatagram and ProcessValid with MW_PER_FRAME at their definitions. The header declares them bare and carries MW_HOT_OBJECT at the top of the class, pulled in through HotObjects.h. The two system calls go through nocancel::SendTo and nocancel::RecvFrom, so the .cpp also includes NoCancel.h and HotPath.h. CStunClient's .cpp does the same: RecvData, NoteDataFromPeer and WriteFrameToTap are marked only where they are defined.

I want the marker to be part of the interface. The declaration is what every caller and every reader of the header sees. A marker on a definition says nothing to code in other translation units and is easy to lose when a function moves. So I put MW_PER_FRAME on the declarations in the headers and strip it from the definitions, instead of repeating it in both places. Keeping it in both would mean two spots to keep in step for no gain. The socket header now includes HotPath.h in place of HotObjects.h, and I drop MW_HOT_OBJECT from the class, so nothing from that header is left. The .cpp files no longer need HotPath.h themselves. CStunClient's header already includes HotPath.h. The second include is harmless if the header is guarded, though it is redundant, and I should check the guard.

ProcessValid, SendDataPacketTo and NoteDataFromPeer are private helpers. Their declarations sit in parts of the headers I still have to look over. Wherever they are declared, the marker belongs there now, or it is simply gone for them, and I need to decide which deliberately. The same check applies to the CStunClient members whose declarations I mark: ProcessTapFrame, ProcessARPRequest, ProcessUniCastPkt, ChooseDataRoute and BuildDataPacket. Their definitions must not still carry the marker somewhere I have not edited.

For the wrappers, I call ::sendto and ::recvfrom with the same arguments and MSG_DONTWAIT flag. Both calls return at once, so the plain form keeps the send path's shape. It still tries once without waiting. Only on EAGAIN or EWOULDBLOCK does it build an ACE_Time_Value of kSendTimeoutMs and take the slower timed send. That check reads errno straight after the call, so nothing may run in between that could overwrite it. With the direct call that holds. If a platform relied on what the wrapper did around interruption, I should probably look at where else NoCancel.h is used before deciding whether it stays in the project at all.

ReceiveFromSocket still passes m_pLastSenderStorage and the size taken from m_LastSender. It then writes the returned length and the sender's family back into m_LastSender whatever n is. When nothing is waiting, recvfrom should leave the storage and length untouched, which keeps the header comment true that the sender is "left as it was".

Tests should pin the behaviour rather than the markers. sendTo with a null pointer or a non-positive length must still log "Bad paras" and return -1, and it must still fall back to the timed send when the buffer is full. A read on an empty socket must return a negative value without changing m_LastSender. A real datagram must come through OnUDPReadable into ProcessDatagram with the right sender. A build check that every MW_PER_FRAME member compiles from its header declaration covers the move itself.